Scanning plain "f" lines is slower than it should be. Almost every face line in a file has the same layout as the line before it and differs only in the digits, yet each line is still fully classified byte by byte before the scanner notices that it matches the previous shape. A line repeating the last shape should be recognised far more cheaply, with exactly the same references produced. Separately, a line whose break falls at the last byte the scanner reaches is mishandled and must work correctly.

Today ScanFaceAvx2 first runs ClassifyFace on the line, and a second time at offset 64 when no line break turns up in the first 64 bytes. This builds 128-bit masks of breaks, blanks, slashes, minus signs and digits. Only then does it ask SameFaceShape whether those masks match shapes.mLast. SameFaceShape widens and XORs five pairs of stored words against the masks. So the common case, a line shaped like the one before, pays for the full classification and then compares five masks. Classification only earns its keep when the shape is new or unknown, because the hash slot comes from the masks.

I want to test the last shape straight against the bytes. If every digit is mapped to one value and every other byte to a value that keeps bytes apart, two lines have the same shape exactly when those mapped bytes agree up to and including the line break. Subtracting '0' and taking the unsigned max with 9 gives this in two instructions. Digits land on 9, bytes above '9' stay above 9, and bytes below '0' wrap to large values, so blanks, slashes, minus signs and breaks all stay distinct. A shape then holds up to 128 such bytes in 32-byte blocks, plus a per-block 32-bit mask of the bytes up to the break. A match is one compare and movemask per block. Keeping the mask comparison would be the obvious alternative, but it needs the masks, and building them is the very cost I am trying to skip.

The order in ScanFaceAvx2 becomes: try shapes.mLast by bytes, and classify only on a miss. On a miss I hash the masks and try the kept slot by bytes. If that fails too, I take a new shape, so TakeFaceShape now also needs q in order to store the mapped bytes. Each byte comparison reads mBlocks times 32 bytes from q, plus the 8-byte words at the references. The reach check therefore has to depend on the shape. It stays kFaceReach when mStop is below 64 and becomes kLongFaceReach otherwise, and it must be checked before comparing, both for the last shape and for the kept one. Up to 4 blocks means up to 128 bytes, which fits within kLongFaceReach's 136. The empty-shape case is now mBlocks == 0, which SameFaceShape must reject.

There is also a real bug. mStop can be 127, because Lowest scans all 128 bits. Then Below(stop + 1) shifts a 128-bit one by 128, which is undefined. Below needs to return all ones at 128. The Wide and Split helpers go away with the mask fields.

The header struct changes to mBytes, mUpto[4] and mBlocks. I still need to check whether anything else reads the old mUpto[0] or mask fields. I also need to check that KObjFaceShapes storage really honours the 32-byte alignment, because the aligned load and store depend on it.

Tests should pin down several things. Consecutive lines with the same layout but different digit values must give the same references as before. A line whose references have different digit counts must not match the previous shape, since the classes shift. A blank in place of a slash must not match. Bytes after the break within the last block must be ignored. A line with its break at byte 127 must work. And a long-line shape as mLast must be handled near the end of the buffer, where fewer than kLongFaceReach bytes remain but kFaceReach do.